The mean shift tracker's Track call returns a double that is always 0, and it takes a frame ordinal it never reads. Callers and tests pass dummy values and one test even asserts the zero. The interface should say only what Track really does.

Right now TMeanShift::Track is declared to return double. Every path returns 0: both early exits (no model bitmap or empty frame, and a model built with a different bin count) and the normal end after the iterations. The frameOrdinal parameter is commented out in the definition, so it is unused. The header comment even admits "Always returns 0." Callers such as TFollower::MeanShiftFrom ignore the result. They read LastCentre, ObjectCentre and Similarity afterwards, as the benchmark does. A fake return value invites someone to treat it as a score.

I'll make Track void and drop frameOrdinal, and leave the position contract alone: position is set to start up front, so it stays start on the early exits. The comment should point readers to Similarity for match quality. Every call site has to lose the ordinal argument: the follower, the benchmarks and the tests. The EXPECT_EQ on the return in SmallModelInALargeWindowShrinksToTheModel becomes a plain call. No new test is needed. NothingToFollowLeavesThePosition already pins that the position falls back to start.